Monster rows in the rule data can list a feat without the feats it requires. For example, a feat is kept while its prerequisite was dropped because the six feat columns ran out of room. A character could never take such a combination, and the generator builds on these listed feats. The rule-data tests should catch every monster whose listed feats lack a prerequisite. They should also show that enough cases were actually checked.

The rule-data tests in this file already look at monsters' feats, such as Weapon Finesse striking by Dexterity. Nothing yet checks that a listed feat's own prerequisites are listed too. Feats.txt holds each feat's requirements in its Req column. I can split that column into items and keep the ones of the form "PR,<feat>": those are the required feats. Other entries, such as attribute or base-attack requirements, are ignored here. Checking them would need the monster's scores and belongs in a separate test. If the feat is not found in Feats.txt, the helper returns nothing, so an unknown name is not reported as a missing prerequisite. The rule I am encoding is that a feat whose prerequisite won't fit in the six columns is the one to leave out, not the prerequisite.

The test walks every monster and every listed feat. For each required feat it asserts the monster has it, and the message names the monster, the feat and what is missing. It needs REQUIRE_TABLE on Feats.txt, and it should require at least 100 checked pairs. Without that floor, a parsing slip in Req, such as a separator other than a comma, would let the test pass without checking anything. Where the data itself breaks the rule, the monster rows need fixing. The generator tests that count drawn feats, like the Toughness and Great Constitution adjustments, probably rely on this consistency too.